When a threshold cannot be handled by the integer ("words") reading, the fallback writes every price out as decimal text. Today this allocates fresh strings and views on every row, which is wasteful on a hot path. Rows should stop allocating once buffers have grown, with identical texts.

Right now `word_texts` returns a fresh `std::vector<std::string>`. For each unit it calls `std::to_string`, pads with leading zeros, inserts the point and prepends a '-' by concatenation. `PriceReading::read_words` then builds a second vector of `string_view` over that result. So every row pays for several heap allocations per price. I plan to let the caller own one contiguous `std::string` and one view vector, kept as members of `PriceReading`. The function clears them and appends into them. Each price's digits are written least significant first and then reversed in place, with at least scale + 1 digits so that a value below 1 reads "0.0…". The point goes in only when the scale is above 0, and the sign goes in last.

The views point into the shared buffer, so it must not reallocate while views are being taken. I reserve a sign, up to 19 digits (or scale + 1 digits) and a point per unit up front. The magnitudes are documented as below 10^18, so negating is fine. The header comment and the reference in `read_unit_words` need the new name. Tests should check the output against the old texts for zero, scale 0, negatives below 1 and large values, and across repeated calls reusing the buffers.